The high-score save tests only check the entries each row names. A leftover such as a temporary, a lock file or a second copy under another letter case goes unnoticed unless someone remembers to list that name as absent with a "~" command. The tests should instead catch anything unexpected in the folder: after a successful save, the folder must hold exactly the expected entries and nothing else, and after a refused save it must be exactly as it was. Rows should only describe the folder they expect, without listing everything that must not be there.

Today each test builds an empty `Scratch`, calls `lay(layout)`, and afterwards calls `mismatches(after)`. That only checks the commands in `after`. To say that a name must not exist, a row has to add "name~", as in "HighScore.dat~" for the case-insensitive match. The refused path is checked separately with `saved.written.ok() || s.snapshot() == before`. The weakness is that any stray file the row does not mention passes.

I want a single comparison of the whole folder. `snapshot()` already lists every entry with its kind, bytes, mode and owner in name order. So I lay out `after` in a fresh scratch and compare the two snapshots. For this, `Scratch` should take its commands in its constructor, which lets a row's expectation be built in one expression: `s.snapshot()` equals `Scratch(after).snapshot()` when `failure` is empty, and `before` otherwise. This replaces both old checks. The "~" commands then have no use, so I drop "HighScore.dat~" from the "written back under the name found" row. In the read test, `mismatches({"new~"})` becomes `s.entry("new")` compared to "nothing", which keeps the check that reading creates no folder.

Some edge cases need care. Both scratch folders are laid out by the same process, so default modes and owners should match. Because the snapshot is compared across two scratch folders, I must make sure it names entries relative to the scratch root. Otherwise the two temporary paths would never compare equal. For refused rows, `after` may be ignored, because the folder is compared to `before`. The test should establish that a successful save leaves no temporaries and keeps the found file name. It should also establish that the default list is written out, and that a refusal changes nothing on disk.